In the edit window (frm_hensyu), the caption to the left of the name box (Label2) is too narrow, so "Name change" is cut off. The whole caption should show, because a clipped label beside an input box makes the form harder to read.

Label2 sits at left 120 twips with a width of 1200, so it ends at 1320. The name box Text1 starts at 1380, which leaves a 60-twip gap. The "Name change" caption needs all the space up to the box, and at 1200 it gets clipped. The simplest fix is to widen the label to 1260 so it ends exactly where Text1 begins. Moving or shrinking Text1 would shift a control the user types into and would change the form's layout for no gain. Shortening the caption would change wording the rest of the program probably relies on. I am adding a short comment so nobody later narrows the label back, since its width is now tied to the box's left edge.

The label is created with empty text, so its caption is set elsewhere, probably per language. The width has to suit whichever language is active, and the Japanese caption should still be checked too. A test should open this window in each language and confirm that Label2's single-line text fits its contents width. The caption-cut check in the tests, which measures label text against the contents rect, seems the natural place for that.